Writing a merged image rewrites every byte of the output, even though most of it is the flash file's own bytes at their own offsets. For large flash files this is slow. The bytes that are unchanged from the flash file should not have to be written again when a copy of that file can be made ahead of time.

Today write_merged_image lays out the pieces, builds the read-back state, and hands everything to write_pieces_safely. That call writes every piece into a fresh temporary, and nearly all of those pieces are slices of the mapped flash file that sit at the same offset in the output. The writing layer now offers a Draft: a temporary file beside the target, into which the system copies the source file on a second thread while the caller works on. write_pieces_safely takes a Draft* and, when the draft's copy is whole, skips the in-place pieces. So all this function needs is an optional trailing Draft* parameter, defaulting to nullptr in the declaration, passed straight through. Read-back, the refusal path and the checksum output stay as they are.

I keep draft ownership with the caller rather than starting the draft here. The copy then overlaps with planning and composing. A null draft, or one that cannot be had, falls back to a full write. Callers such as the command that writes WFILE probably need to call start_draft early. Tests should check that the output is byte-identical with and without a draft, including when a replacement overlaps flash bytes and when the output is a stream.